Opening a VMD blow record now fails whenever any sensitivity slot of the eight channels holds 0 or filler. This happens even when that channel has no sensor or the record never loads it. Kind-3 records with one force and one velocity pair, and a-a records with no strain gauges, are refused for values that do not matter. The gain check should look only at the channels the blow record actually loads. It should keep faulting a loaded channel whose sensitivity no sensor has.

Today, BlowFault in CVmdFile calls blowfault::FourPairGains with only the four accelerometer and four strain sensitivities and replay factors. Every one of the eight channels is checked as if it carries a transducer. A record whose unused slots hold 0 or leftover numbers fails on a channel the reader never touches. The shared gains check is gaining a per-channel "used" flag. With it, a loaded channel may have a real sensitivity or exactly 0 for "no sensor", and an unused channel only needs a finite value of a gain's size. So this reader has to tell it which channels it loads, the same way the FIT and CAS readers do from their pair flags.

VMD has no per-channel pair flags. The nearest thing is h.channelCodes, where a code of 0 means the pair is absent. That is not enough for kind 3, because the reader there gates channels by arrangement and ignores the codes. So I compute hammerShares first and move it above the gains check. For kind 3 I substitute codes: all four set in the a-a arrangement, and only the first two otherwise. In the a-a case the force comes from A3 and A4 and is gated by the first two codes, so accelerometer i is used when codes[i % 2] is nonzero, and no strain is used. In every other case accelerometer i and strain i both follow codes[i].

Tests should cover these cases:
- a kind-3 force/velocity record with garbage in the third and fourth pairs opens;
- an a-a record with zero strain sensitivities opens;
- a loaded channel with a negative sensitivity still faults;
- a pair whose code is 0 is tolerated.